Layer pixels are currently reached as a public `image` data member on `Layer`. That is becoming an accessor, `image()`, so that `Layer` controls access to its own pixels. Every caller has to change to the new form. The scripted-stroke tests still use the member form and will stop compiling. They need updating, and what they check must stay exactly the same.

The scripted-stroke tests read and write layer pixels through `doc.layers().atIndex(i)->image` and `doc.currentLayer()->image`. One test checks what a pencil line painted on layer 1 and that layer 0 was left alone. The other seeds an opaque pixel before a masked stroke, writing through a non-const `Image32&`. Once `Layer` exposes its pixels through `image()` instead of the field, these spots no longer compile. That probably means a const and a non-const overload, since the second test writes through the reference.

I'll just switch each use to `image()` and keep the reference bindings and assertions exactly as they are. The pixel checks stay the same: the painted range at x 2 to 5, the transparent neighbours, and the untouched layer 0. They still pin the stroke's behaviour, so no new test is needed. For that to hold, the non-const `image()` has to return a reference to the stored image and not a copy. Otherwise `image.set(3, 2, ...)` would stop seeding the document. The PSD, native-document and shape-shell tests need the same mechanical update. Any remaining users of the field elsewhere still need a look.